When inserting rows into a Paradox table that has an autoincrement field, the header's counter can end up lower than a number that is actually stored. This happens when a value for that field arrives in a form other than an integer or real, for example a number bound as text such as "40". A later insert with NULL then reuses a number that already exists. The counter should always cover every number written to the field, whatever form the caller supplied it in. That way new numbers never collide with existing ones.

Right now countAutoIncrements does two jobs. For an inserted row whose autoincrement field is NULL, it hands out ++autoIncrement_. For any other value it raises autoIncrement_ to that value, but only when the SqlValue kind is Integer or Real. A value bound as text, or in any other kind that the encoder still turns into a number, slips past the check. So the counter stays at its old value while the record stores a larger number. The root issue is that the decision is made on the caller's loose SqlValue, not on what actually gets written.

Adding more kinds to that branch would mean copying the encoder's conversion rules and keeping the two in step. I'd rather look at the result. After encodeRecord builds the record bytes, I walk header_.fields. For each AutoIncrement field whose bytes are not all zero, I read the stored number with flippedInteger and raise autoIncrement_ to it. I take all-zero bytes to mean nothing is stored, and skip them. countAutoIncrements keeps only the NULL-numbering part, and its comment loses the claim about covering written numbers. Because the check now runs on every encoded record, it also covers updates, since encodeRecord is called for both. That looks right: a stored number, however it got there, must never be handed out again.

The test should start from a table whose counter already stands at 3. It inserts one row with "40" given as text, then one row with NULL. The numbers should come out as 1, 2, 3, 40, 41, and the header's autoIncrement should read 41. The index must still match the data.